The About box is reached through a global pointer that start-up sets and clears. When that pointer is missing, the About menu item silently does nothing. The main window should be told which About box it owns, and it should fail loudly if it has none, so tests and start-up cannot quietly drift apart.

Today MnuAboutClick checks the global AboutBox and calls exec() only when it is non-null. Start-up and the window test fixture each assign that global and null it again afterwards. This is hidden shared state. A fixture that forgets the assignment gets an About menu item that does nothing, and no test notices. I would rather the window hold its own pointer. So I give TFrmMain an aboutBox_ member with a setter that takes a reference, because the box is always made by start-up right after the window and lives as long as it. The click handler then throws a logic_error when nothing has been set. RunGuarded should show that error like any other.

I considered letting the window construct the box itself. But start-up and the fixtures already own it, so a setter keeps their lifetimes as they are. The global's declaration and definition go away. Start-up and the fixture call SetAboutBox instead. The main-path test finds the box with findChild under its object name "AboutBox" and checks that it is hidden after the menu action returns.